Reading one tag after another on the same controller throws away every frame object of the old tag and builds new ones for the next. For callers that scan large libraries this is needless allocation churn. Frames of a tag that is let go should be able to serve again for the next tag. The catch is that a frame serving again must be indistinguishable from a new one: header fields, flags, group and encryption bytes, sizes, passed-over reason, name, text, lists, data, picture and comment fields. A controller that read tag A and then tag B must report exactly what a controller that read only B reports.

Today `TID3Controller::NewFrame` always builds a fresh object with `CreateFrameOfClass`, adopts it as a component and only then names it with `NameNewFrame`. The old tag's frames are freed, and the next read allocates again. I want a per-class pool of spare frames. When a frame is let go, `KeepSpareFrame` releases it from the component list without destroying it, for the classes that `ReusesFramesOf` accepts, up to `kSpareFramesPerClass`. `NewFrame` first asks `TakeSpareFrame` and falls back to construction. Where exactly frames are handed to `KeepSpareFrame` when a tag is let go still needs a look.

The real risk is stale state. The constructor is what gives a new frame its clean state, so a reused one needs an explicit reset. I am adding `TID3Frame::ResetAsNew` to clear the base fields: controller, collection, raw name, declared, data-length and unpacked sizes, encoding, flags, encryption and group IDs, plain-size, passed-over reason, index hint, and the name base and number. It then calls a virtual `ClearForReuse` so each subclass wipes its own content. Text and number, list, timestamp, binary, picture, content and user frames each clear their fields. The list frames reset quietly so no change notification fires. Resetting the name number matters because the destructor releases a name via `FrameNameReleased` when it is nonzero. A reused frame must not carry its old name into the new tag.

One edge case is binary data. If the old frame's buffer grew large, I don't want to keep it, so above 64 KiB of capacity the vector is swapped out rather than cleared. Another is the two IDs below 2. Their constructor raises with the frame's empty name in the message, so `TakeSpareFrame` gives them a new frame to keep that behaviour. I am also naming the frame before adopting it. That way a failed name frees nothing that was never adopted, and the reused frame's name search sees only the others. Because the frame is then not yet counted, the threshold test in `NameNewFrame` becomes `ComponentCount() + 1 > kScannedFrameNames`. The candidate string starts as the base itself, and the scratch buffer is built only from number 2 on.

I could instead just cache raw buffers and keep constructing frames. But most of the cost is in the objects and their strings. Reusing whole frames per class kind also avoids any class mismatch, because a spare only ever goes back to a frame of the same kind.

The test has to pin down equivalence, not just "it doesn't crash". I am adding a parameterised `FrameReuse` case. It reads tag A as 2.3, where most frames carry all status flags, the grouping flag and a group byte, and real content. Then it reads tag B as 2.4 with bare, often empty, bodies on the same controller. A second controller reads only B. A `Report` helper dumps every getter of the frame and its subclasses: name, ID, index, encoding, flags, encryption, group, sizes, passed-over reason, emptiness, body size, text and wide text, list items, data, picture MIME type, type, description and URL, and language. That gives the comparison something to catch if any field leaks across. `ReportAll` also compares component counts and passed-over frames.

The cases cover each reused class. For text there is a frame reused under a different ID with two TIT2s, so naming is exercised. The other cases are number, simple list, TCON into a list, timestamp, skip, skip of an unknown ID, binary, embedded and linked pictures, comment and user text. One more is an unsynchronised 2.4 frame with a data-length indicator. The test also asserts that at least one of B's frame pointers was among A's, so each case really exercises reuse rather than passing on fresh allocation.